In the DHL trade-in dialog, a barcode scanned while a look-up is still running is silently dropped: the dialog refuses to start a second look-up, and the operator has no way to know the code was never searched. Scanners that end codes with the keypad's Enter also do nothing, because the dialog only reacts to the main Return key. Codes scanned during a look-up should be looked up once it ends. If a form opens instead, that form should say which codes were not looked up so they can be rescanned. The keypad's Enter should work like Return in this dialog.

Today each of the two dialog fields, waybill and IMEI, is marked through Navigator as a scanner input or as a field that takes scans, and its submit callback goes straight to startLookUp. While a look-up runs, lookingUp_ is true and the dialog starts no other one, so a second scan in that window is lost. In a warehouse, people scan the next parcel without waiting for the spinner. Separately, the dialog's onEnter is wrapped by OnEnterKeyPressed, which only fires on Key_Return without the keypad modifier. A scanner configured to send the keypad's Enter never triggers anything.

For the keypad, I don't want every dialog to start treating keypad Enter as Return. So DialogSpec gets an opt-in flag, and OnEnterKeyPressed gets a choice between the main Enter only and both Enters. I'll set the flag in showDialogAddReprise, since scanners type into that dialog. The filter should treat Key_Enter, or a Return carrying KeypadModifier, as a keypad Enter, and still ignore auto-repeat.

For scans during a look-up, the scanner callback goes through a new step, scanned(kind). If nothing is running, it starts the look-up as before. Otherwise it reads the text held for that field (trackingNumberText_ or imeiLookupText_) and queues it with its kind. I can't just start the look-up later from startLookUp. It reads whatever the field holds at that moment, and another scan may have overwritten the field by then, so the queue must keep the text as scanned. Blank text is not queued. A scanner that reads the same barcode twice would otherwise queue a duplicate of the running look-up. To catch that, I remember the running look-up's kind and text and drop a scan whose dhl::lookupCode matches the running one. It only counts as the same when lookupCode yields a value, so an invalid code is still queued and later gets its normal message.

When a look-up ends, the Running guard's destructor calls lookUpEnded instead of just clearing the flag. If something is queued and no form opened, lookUpEnded takes the first entry and points the scanner field at that kind. It keeps lookingUp_ true so scans arriving in between are still queued rather than started. It then launches lookUp with the stored text through a zero-delay timer, because I'd rather not start a new coroutine from inside the destructor of the one finishing. Later entries wait for their turn in the same way.

If the look-up opens the ReprisePage, this page is replaced and goes away, so the queue cannot run. In that case I empty the queue with std::exchange before replacing. After replacing, I show an error dialog over the form that lists each code, one per line, telling the operator it was scanned during the search, was not looked up, and should be scanned again. Because the queue is already empty, nothing chains afterwards even if the guard still reaches the page. The header comment on isLookingUp also needs to say that scans made during a look-up are held.

Tests should pin down a few things. Keypad Enter in the dialog must behave like Return, both for a refused code typed at a person's pace, which shows the invalid-code message, and for a waybill scanned at scanner pace, which opens the customer's form. Space on a focused dialog button should still press it. A code scanned mid-look-up should be searched after a failed look-up, and named on the form after a successful one. A re-scan of the running code should not be queued.